When documentation is made for a job whose cutting map has parts lying over one another, the run finishes as if nothing were wrong. Such a map cannot be cut, and its figures in the register are counted over every part, each taken whole. The closing message of the documentation run should still say the documentation is complete. It should also warn that parts overlap, and name each affected map by title with its part count and the part names. That way the user learns of the problem from the one message the run leaves.

The documentation test loops over cases. Each case builds a job with `Job(plates)`, optionally opens a map in the host, runs the documentation, and then checks the single closing message. It checks the icon, phrases that must appear, and phrases after a "!" that must not. No case builds a map with overlapping parts. The register side now counts a sheet's parts of its stock each whole, overlapping or not, and it warns with "детали наложены друг на друга" plus a line naming the sheet and its part count. The documentation run's closing message needs to carry the same warning. Otherwise the user who only documents never hears of it.

For the test I need a job whose placed map really overlaps. Nesting will not produce that by itself, so I add an `Overlapping()` helper to the fixture. It starts a new drawing, makes a job of fragment "Q", a 100 by 50 rectangle with count 2, and places it. It then collects the drawing's `Figure` macros and requires exactly two. `SetMacroPlacement` takes a shift, so I read both placements and move the second by the difference. That puts it 30 mm right of the first and level with it, which gives a 70 mm overlap. The `Case` struct gains an `overlapping` flag, defaulting to false. The loop calls the helper instead of `Job` when the flag is set.

The new case runs one map into a fresh folder and expects `vlMBIconWarning` rather than information. The message must still contain "Создание документации завершено", so the warning joins the completion report and does not replace it. The map is named as "\nКарта раскроя 1 (деталей: 2): Q". The test pins that the count is of parts (2) while the name Q appears once, and that the map line starts on its own line. Parts of another thickness or material should not trigger it, which the register's stock check already covers.